Equate lookups for calculator addresses are slower than they need to be. Most addresses a program uses are its own and have no line in the equates include file. Yet every such address still costs a map lookup, and within a pass a substring search of the keys already recorded. These misses should be answered cheaply, with no change in which names are found.

Today EquateSource::find loads the include file once into byKey_, keyed by the last five characters of each usable line. After that, every query does a hash lookup, including the many that miss. On the caller side, equateName checks EquatesSeen with a find over a growing space-separated string, and that cost rises as a pass records more keys. The usual key is four upper-case hex digits followed by h, so it maps onto 65536 values. A bitset per source and one per PassContext can answer "is there a line" and "already seen" in constant time. That seems better than replacing EquatesSeen with a set, because EquatesSeen is a string other code may read, and I'd rather keep it unchanged. Keys that are not of that form fall back to the old paths.

The decoder must reject lower-case digits, wrong lengths and a missing h, and return -1 for them, so those keys keep using the map. It relies on hexValue from number_text, which I should check reads the four digits as expected. seenKeys must be set alongside each EquatesSeen append. The comment in equateName rests on the claim that every entry in EquatesSeen is a five-character key, which I should confirm. Tests should cover a present key, an absent address key, lower-case and odd keys that go through the map, and a repeat lookup within a pass.